The first-occurrence branch of nextWeeklyDue, used when a weekly template has never produced a todo, is hard to read. It packs the day computation and the weekday check into one if-with-initializer. It should be easy to follow, with unchanged behaviour.

When TemplateLastDueDateCreated is not set, nextWeeklyDue walks offsets 0 through 6 from TemplateFirstDate's date. It builds each candidate with at() using the first date's time. It returns the first day whose weekday is in the mask, and std::nullopt if none match. The logic is fine. The problem is that the candidate is declared inside a C++17 if-initializer on the same line as a long WeekdayInMask call with a static_cast. That hides the intent and makes the branch easy to misread next to the more involved code that follows it for the already-run case.

I'll split it so the day is computed on its own line, then tested. I'll put braces around the loop body and add a short comment saying this is the never-run case. I'm not changing the logic, so offsets still run 0 to 6 inclusive, an empty mask still returns nullopt, and the first date itself still counts when its weekday is masked. Nothing else needs changing. Existing tests covering a first date that is or isn't on a masked weekday, and an empty mask, should keep passing unchanged.